Two things in the app work only with the mouse. The custom periodicity dialog for an OTHER event opens only when the periodicity label is clicked. The calendar's days can only be clicked too, so keyboard users and screen-reader users cannot reach them. Each should get its own menu command with a shortcut. Custom Periodicity goes under Edit on Ctrl+Shift+P, and moving the keyboard to the calendar's days and back goes under View on F6. That makes both features usable without a mouse.

BuildMenus fills the Edit and View menus through AddCommand, giving each entry an ID, a label, and a status text with the tooltip after the newline. At the end it loops over commands whose dialogs are wired up elsewhere (Find, Calendar, Settings, StartUp settings) and disables them until their owner turns them on. The custom periodicity dialog and the calendar's day cells have no entry here, so the keyboard has no route to either one.

I'm adding two commands. "Custom &Periodicity..." goes in Edit after "Find an Event...", on Ctrl+Shift+P. "Calendar &Days" goes in View after "Calendar", on F6. Each needs a new ID in the frame's enum, and 33013 and 33014 are free after the sync IDs. Their handlers live with the form's dialog object, not the frame: CFormDialogs owns the calendar and the custom-period command, and it already hooks Find and Calendar the same way. So the frame does not connect these actions itself. It adds them to the disabled list, and CFormDialogs connects them and enables them in UpdateCommandUi. That follows the pattern already used and keeps the frame independent of the dialogs.

F6 has to toggle: from the form it opens the calendar if needed and focuses a day, and pressed again it returns to the form. Ctrl+Shift+P should only matter when OTHER applies, which is the periodicity command's job. Tests should check that both actions exist with their shortcuts and sit in the right menus. They should also check that both start disabled and become enabled once the form's dialogs are attached, and that triggering each action reaches the calendar's keyboard handler and the periodicity dialog respectively.